When a lookup edit's drop-down list opens, some platforms make the list the active window. The keyboard then leaves the edit, and inside a grid cell editor that looks like a focus loss that closes or writes the editor. Typing should keep going to the edit while the list is open. Separately, passing the already-assigned shared properties to setSharedProperties should still refresh the edit, without closing an open list.

The popup in createPopup already sets Qt::WA_X11DoNotAcceptFocus, Qt::NoFocus and WA_ShowWithoutActivating-style behaviour where it can. Even so, a platform may activate it as its own window, and the edit's window loses activation. My fix is to install the edit itself as an event filter on m_popup. In eventFilter, on QEvent::WindowActivate for the popup, I call activateWindow() on window(). I guard against that window being null or being the popup itself. I return false so the popup still handles the event normally. I prefer this to trying more window flags, because the attributes already in place evidently are not honoured everywhere. Giving activation back after the fact works regardless of platform. The existing m_edit key handling below stays as it is. The grid delegate also stops watching the fields inside an editor it closes, so a stray focus-out no longer writes a closed editor.

In setSharedProperties, the early return on an identical pointer skips refresh(true). A caller that changed the contents of the same properties object probably expects the edit to re-read them. I will always refresh, but call closeUp(false) only when the pointer actually changes. That way re-assigning the same object does not collapse a list the user has open.

Tests should cover three things. Opening the list must leave the edit's window active, with keys reaching m_edit and the grid editor staying open. Calling setSharedProperties with the current object must refresh the edit and keep the popup dropped down. Calling it with a different object must close the popup.